The start window's two picture buttons, cmdQuery and cmdSet, are public fields. Any code can reassign them, not just read them. The tests need to press these buttons and check their pictures, but nothing else should be able to swap them out. The window should keep the buttons private and give read-only access for the tests.

FrmIni holds cmdQuery (進入檢索, opens the main window) and cmdSet (使用導覽, opens the tour page in the browser) as public pointer members. Its other state is already private: m_collection, m_variants and m_picture. Because the pointers are public fields, anything can reset them. The only outside users appear to be tests, which click the buttons, send key presses to them, and read their pictures, sizes, accessible names and focus. I'll move both pointers into the private section beside the other members and keep their comments. In the public section I'll add const accessors that return the pointer: queryButton() for cmdQuery and tourButton() for cmdSet. These names describe what each button does, rather than keeping the unclear member names.

Returning the raw pointer still lets tests call click() and inspect the button, which is all they need. Every test that reaches into window->cmdQuery or cmdSet has to switch to the accessors. That includes the start window tests, the main window tests, the pictures test, and a helper that opens the main window. I still need to look for any other callers. The behaviour doesn't change, so the existing assertions already cover it once they compile against the new accessors.